The report dialog offers a player picker and a period picker, but there is no way to pick how fast an answer must be to count as fluent. A user should be able to choose 3 seconds, 6 seconds, or not judging fluency at all. The chosen threshold should be kept by the parent so it persists.

The dialog exposes its widgets publicly: PlayerBox and PeriodBox are combo boxes, alongside rename, export and close buttons. It reaches back to its parent through std::function members. Rename asks the parent to rename a player and returns the saved name, or an empty text when refused. Nothing lets the user set the fluency threshold. I'll add a FluencyBox combo with three entries: 3 s, 6 s, and fluency not judged. I'll also add a KeepFluency callback that takes the threshold in milliseconds, with 0 meaning not judged. That mirrors how Rename already hands decisions to the parent, instead of the dialog storing settings itself.

The constructor probably needs to fill the box, preselect the current threshold, and call KeepFluency when the selection changes. The callback can be empty, so it needs a guard. The report should probably be rebuilt with the new threshold, and the export likely needs checking too. A test should show that choosing each entry passes 3000, 6000 or 0 to the callback, and that a preset value is selected when the dialog opens.